Showing a decoded picture at a smaller size works only through a nearest-pixel YUY2 path. That path converts into the decoder's output buffer and gives nothing after a Decode call that completes no picture, so a frozen view cannot redraw the last frame. The view needs the latest picture's own planes, kept until the decoder is reopened.

Today CVideoDecoder::ConvertPictureScaledYuy2 checks PictureConvertible(), which needs pictureReady_. It then calls media::ConvertPictureScaledYuy2 in colour_convert, which picks nearest rows and columns into output_. Because of the pictureReady_ check, it returns null whenever the last Decode completed nothing, even though picture_ still holds the frame. It also fixes the scaling method and output format for every caller. I'll remove the scaled converter from colour_convert and from the decoder. In its place, a const LatestPlanes fills a PictureView with planar Y, U and V pointers, strides and size straight from the AVFrame, so the view can scale or draw however it likes. The format and size checks move into PlanesUsable(), which also rejects a frame with no buf[0]. PictureConvertible then becomes pictureReady_ && PlanesUsable(), and LatestPlanes skips pictureReady_.

Callers of the removed scaled-YUY2 method, including the port interface, probably need updating too. The test should show that the planes match the YUY2 conversion pixel for pixel, and that they survive a Decode that completes nothing (for example an access-unit-delimiter-only unit) while ConvertPicture returns null. It should also show that LatestPlanes gives nothing before Open and again after a new Open.